The main window can be dragged smaller than its side columns, tool bar and status bars need. When that happens, the panels overlap or get clipped. The window should refuse to shrink below a size where everything shows whole, with the map absorbing any spare space. It should also never open smaller than that.

Right now FormCreate only calls resize(), using the design size of 1400 by 900 clamped to the screen's available geometry. No minimum size is set, so the user can drag the window down until the columns and bars collide. On a small screen the clamped size can itself be too small. The fix is a setMinimumSize call made after CreateAuxiliaryWindows, once the panels exist. I'm using a fixed floor of 1024 by 700, expanded by minimumSizeHint(). A hard-coded floor alone could undershoot what the layouts actually need, for example with larger fonts. The hint alone could allow a map too cramped to use.

The initial resize then has to be expanded to minimumSize(). Otherwise a screen smaller than the floor would request a size below the minimum. That is an edge case: on such a screen the window may overhang the available area, which I accept. The new leftColumn pointer in MainWidgets probably belongs to the same layout work. A test should check that minimumSize() is at least 1024 by 700 and at least minimumSizeHint(). It should also check that the window's starting size is never below its minimum.